FromDateSerial accepts serial numbers that fall outside the calendar. A serial past 31 December 9999 or before 1 January 100 still produces a date, or a time can round it into year 10000. Such serials should give an invalid result, so that callers reject them instead of using a date that does not exist.

FromDateSerial already returns an invalid QDateTime for huge values and NaN. After splitting off the milliseconds it bumps the whole-day count when the time rounds up to the next day, then adds those days to SerialEpoch. Nothing checks that the resulting date lies in the supported calendar. So 2958466.5 gives a day after 9999-12-31, and 2958465.999999999 rounds across midnight into year 10000. The fix is to check the date after that rounding step, not the raw serial. A check on the serial alone would miss values that round past the boundary.

I bound the date to 100-01-01 through 9999-12-31 and return an empty QDateTime otherwise. The tests should pin both edges at noon: the last valid day and the one after it, and the first valid day and the one before it. They should also cover the near-midnight value that rounds into 10000. The evaluator's X step probably relies on the invalid result to leave the running value unchanged, and its cases should confirm that.